The online-feature tests each build their own fake statistics server and their own config rewriting. The frame tests answer any 32-character password with a list full of stray carriage returns. The wizard page test installs its own handler keyed on a password digest. The shared sign-in answer returns a second list entry with an empty id. Several small helpers and single-check tests also duplicate one another. I want all of these suites to share one realistic scripted sign-in answer and one way to write a test config. A change to the server behaviour or the config format should then be made in one place.

Today the shared online fixture's SignInAnswer accepts "user01" with a fixed password digest. For function 10 it returns two items: "A1/Setup A", and a second one with an empty id and the name "B". The only purpose of that empty id is to show that such a row gets dropped. Other suites therefore script their own servers to get a usable item, such as "7KFBDS3C/演示安装". The OnlineTest fixture's LoadConfig also does a lot of file work. It removes and re-copies langs.xml, stylers.xml and config.xml on every call, resets their permissions, and then patches the closing tag. The frame test repeats the patching step by hand.

My plan is to make the canned answer's second entry real, "7KFBDS3C/演示安装", so every suite can reuse SignInAnswer. The config patching becomes a free inline WriteConfig(path, extra). It reads the pristine config.xml from SCRIVO_RESOURCES, inserts the extra elements before the closing tag, and writes the result to the given path. Because it always starts from the resource copy, repeated calls no longer build on an earlier patch, so re-copying config.xml is unnecessary. The frame fixture can call WriteConfig with its servers element plus extra. I also considered keeping LoadConfig as a protected member and having other fixtures inherit it. The frame test derives from FrameTest, not OnlineTest, so a free function is the simpler fit. langs.xml and stylers.xml now get copied only once, in SetUp.

Some edge cases need care. Copying these files once relies on the temporary directory being fresh for each test, because QFile::copy fails when the target exists. The permission reset goes away, and I should check that the copied files are still writable wherever tests need that. Any caller that counted on the empty-id row being filtered loses that coverage, which is acceptable since this is test data.

Downstream, the user-info test's auto-login list expectation changes to two items. The wizard page test drops its own handler, waits for two rows and clicks the second one. Because the wizard test no longer sets its own handler, its sign-in has to use SignInAnswer's accepted credentials, which still needs a look. The tests should pin down that the list carries both items with the correct Chinese name, and that sign-in flows still make exactly one request.